The TrueType text page, and its single-line sibling, expose their widgets as public members with terse, mostly German names such as fettcheck, kursivcheck, Memo2, Anzlinien, schirmres, AusfraesenCheck and PaintBox1. The circle-layout dialog type is likewise called KreisForm. For anyone without that background, the code and tests are hard to read. I want these members and the dialog type to have clear, descriptive English names, with the sibling pages using matching names where the controls mean the same thing. Stored settings, object names and on-screen texts must keep working exactly as they do now.

At the moment TrueTypePage builds its toolbar and control panel and stores every widget in a public member. The member names echo the widget object names: LinksBtn/ZentrBtn/RightBtn for alignment, SaveASDXF, ESSI1Btn and Save3DBtn for the output buttons, fettcheck and kursivcheck for bold and italic, LineSpEd, CharSpaceEd, FilleveryxthlineEd, FontHeight1Ed and so on. The settings() method, the repaint wiring and the mutual exclusion between the arcs and fill checkboxes all read these members. The tests reach into them too. SingleLinePage uses a second set of equally cryptic names for the same kinds of control, such as PaintBox5, Memo4, zeilened and starked. The problem is readability, not behaviour. A reader cannot tell from Anzlinien or schirmres what a field controls without looking up the caption next to it.

My plan is to rename only the C++ identifiers and leave every runtime string alone. The object names passed to checkBox, spinEdit, textEdit and the toolbar builder ("fettcheck", "Memo2", "ToolBar1", "SaveASDXF" and the rest) stay as they are. The same goes for the captions and for the FormSettings keys "arcscheck.Checked" and "FontHeight1Ed.Value". I could rename the object names at the same time so they match, but that would change the keys under which settings are saved and whatever else probably looks widgets up by object name. Users would lose stored values for no visible gain. Keeping the strings fixed limits the change to the compiler's view.

For the new names I describe what each control does. The alignment buttons become alignLeftButton/alignCentreButton/alignRightButton. The output buttons become saveDxfButton, gcodeButton, saveSplineDxfButton, essiButton and engravingButton. The checkboxes become boldCheck, italicCheck, arcsCheck, fillCheck and rightToLeftCheck. The inputs become textBox, fontCombo, curveLinesCombo, lineSpacingSpin, charSpacingSpin, screenResolutionSpin, outputResolution, fillEveryNthLineSpin, fontHeightSpin and circleButton, and the preview becomes previewPaintBox. I give SingleLinePage the same names wherever its control has the same role, so the two pages read alike. Its own extras get their own descriptive names, such as openFontButton for the font-loading button and lineWidthSpin for starked. The dialog class KreisForm becomes CircleLayoutDialog, with its header renamed to match. That means the include line in both page sources, the setCircleDialog signature in the header and the test's include all change with it.

Several other places have to move in step: the member declarations in the TrueTypePage header, the SingleLinePage header and source, and any code that touches these public members from outside. That probably includes the writers, the main window that connects the save buttons, and the circle dialog's own code. I still need to search the project for every old name, since a missed reference only shows up as a compile error.

There are few edge cases because behaviour does not change. The text_ and subdivision_ base-class aliases must still point at the same widgets, so I keep them in the chained assignments. The arcs/fill exclusion lambdas must refer to the renamed pair consistently. In setCircleDialog, the disconnect of the old dialog stays the same apart from the parameter type.

The existing test for defaults, ranges and steps should be rewritten against the new member names while its expected values stay fixed. Those values cover the tooltips "Linksbündig", "Zentriert" and "Rechtsbündig", the default font "Arial", and the spin limits such as 10 to 10000 in steps of 50 for the screen resolution. If those still pass, together with a check that object names are unchanged (the test already prints them on failure), then the rename has not disturbed anything users can see or anything saved in their settings.